Many views, including the mode detail view, the sidebar, the duplicates view, the locations settings and the tray menu, each carry their own copy of the same "queue one rebuild per event-loop pass" logic. I want that behaviour written once and shared, so the copies cannot drift apart and new views get it for free.

Right now ModeDetailView::scheduleRebuild checks m_rebuildQueued and returns if it is already set. Otherwise it sets the flag and queues rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection. rebuild() then clears the flag first thing. Sidebar, LocationsSettings and DuplicatesView (for both rebuild and refreshStates) repeat this with only the class name changed, and several other views carry the same queued flag for refresh. The duplication is the whole problem. One copy that forgot to clear its flag would stop rebuilding without any sign.

I'll add a small kit helper, OncePerPass, that holds the owner, a callback and the pending flag. request() queues the callback at most once per pass. settle() clears the flag, and rebuild() calls it at its top, because rebuild is also called directly, for example from the LocationsSettings constructor, and a direct call must still absorb a pending request. I'm keeping the flag-plus-queued-invoke behaviour rather than switching to a zero-interval QTimer, so the timing doesn't change. Each scheduleX becomes an inline forwarder.

A test should pin down three things. Several requests in one pass should give exactly one rebuild, which rebuildCount() lets me check. A direct rebuild should cancel the queued one. A request made after the callback has run should queue again.